Looking up a translated text in the language module appears to check the language file on disk on every call, which is probably costly on a busy machine where timing matters. Lookups should use the texts already read. Edits to the language file while the program runs must still be picked up, and a deleted file must still behave as missing.

As far as I can tell, TModulJezyka notices a changed language file at lookup time. The current test relies on that: it rewrites Lang/en.lng and expects Komunikat(1) to return "new text" on the very next call. It then deletes the file and expects the bare key "K001" straight away. I want the module to learn of the change from the file system through the event loop instead, probably through a file watcher. Until that notification arrives, lookups keep returning the texts already read. I prefer this to a throttled disk check because it keeps lookups free of disk access while still reacting to edits.

This makes the change asynchronous, so the test can no longer assert immediately. I'll switch both checks to QTest::qWaitFor with a 20000 ms limit, which spins the event loop, and pull in QTest. On a failed reload the message should print the current text. The deletion case keeps its "behaves as missing" message. One edge case needs a look: editors and writeLanguage may replace the file rather than edit it in place. A watcher on the file alone can lose track after removal or replacement, so the module probably also needs to watch the Lang folder and re-arm on change.